The calendar only knows official days off for one year. Each month/day in the holiday file can hold a single year, so older years show no days off at all. Make-up working days, such as weekends people must work to balance a long break, are not represented anywhere. I want every year's published arrangement on record, from 2004 to 2026, to show its days off and its working days in the month grid and the day description. A year with no published arrangement, like 2027, should show plain days rather than another year's. Older readers of the file must keep working.

Today the rest table is keyed by HolidayKey(month, day), and a later entry with the same key replaces the earlier one. The table therefore holds one year per calendar day, and IsRestDay returns 1 only when that entry's year matches the one asked. The shipped-file test leans on this when it expects 2025 to have no rest days. The format cannot express two years of October 1st at all. It also has nowhere to record a working day, so FillMonthGrid can only set cell.rest.

Changing the key of RestHoliday itself is the obvious fix, but it would break readers that only understand the existing four sections. Instead I add a separate section, OfficialDays, whose entries carry a full YYYYMMDD date, a kind of "off" or "work", and a name. These go into a dated table keyed by DateKey. Readers that don't know the section skip it. The RestHoliday section stays and keeps the latest year, so a file or reader without the new section behaves as before. The new lookup, KindOfDay, prefers the dated entry and falls back to the rest table's exact-year match. IsRestDay becomes "KindOfDay is kOff", which keeps its callers meaningful.

Parsing needs to be strict, because a bad entry would quietly mark a wrong day. I take a date only if it is exactly eight digits and names a real day, checked with DaysInMonth, so 20260230, a seven-digit date and "2026-3-1" are all dropped. Kind must be exactly "off" or "work". Something like "OFF" or a missing kind is skipped rather than guessed. The section tag is matched case-insensitively like the others, while the attribute is read as "date", so a "Date" attribute probably isn't found and the entry is skipped. FindOfficialDay rejects out-of-range month and day up front, so asking about 2026-0-0 returns nullptr.

Precedence matters in two directions. A dated "work" on 2026-02-14 has to override a rest entry that says that day is off. In the other direction, when the dated table knows 2014 but not 2015, the rest table must still answer for 2015-10-01 as a day off. That day has no dated entry, so FindOfficialDay gives nullptr. A year with data in neither table, such as 2016, is kNone.

Beyond the loader, CalendarCell needs a work flag that FillMonthGrid fills from KindOfDay. DescribeDay should append 休 or 班 plus the holiday name, taking the name from the dated entry first and the rest entry's desc second. The shipped holiday file needs the full run of arrangements from 2004 through 2026. Its RestHoliday section must still agree with the 2026 dated days off, so an old reader sees the same thing.

The unit test with inline XML pins down the rejection cases, the precedence in both directions, and the names returned by FindOfficialDay. Only three entries should survive the load. Against the shipped file, every year from 2004 to 2026 should have at least 20 days off and at least 3 working days, and every day of 2027 should be kNone. The old 2025 check in RestDaysOf2026 moves to 2027 for the same reason. A few spot dates get checked too: 2008-08-08 is ordinary, 2015-09-03 is off and 2015-09-06 is work, and 2026-01-04 and 2026-02-14 are working days. In the February 2026 grid, each cell's rest and work flags should match KindOfDay, and cell 13 should be the 14th marked as work. Finally, I clear the dated table on a copy and check that 2026's rest days are unchanged, which protects old readers.